Today "Stop" and "Alle Senden abbrechen" only end a "send all" run after the mail in hand is finished. "Beenden" during a run also waits for that mail, so a server that greets and then goes quiet can hold the exit for a long time. Stopping should cut the mail in hand short, and ending the program during a run should finish within a couple of seconds.

The commands are also misleading. Stop is offered during a run even when the service is not active. Start, Stop and "Alle Senden abbrechen" should each be enabled only where they act.

Right now `StopProcessing` calls `stopSendAll`, which only ends the run after the mail in hand. `stopForExit` takes a bool, and `Form1::queryUnload` passes false, so a person's "Beenden" waits for that mail to finish. On the view side, `updateStopCommands` enables Stop whenever the service is active or a run is going. Start is toggled separately in `setServiceState`.

I want two separate steps. `endSendAll` only stops the run from taking its next mail. `cutShort(Cut)` ends the attempt in hand: at once if nothing of its message was taken yet, otherwise after a grace period for the server's reply via `ZUB_SMTP::abort`. The grace depends on who asks, so the bool becomes a `Cut`. A person's "Beenden" waits less for a silent server than a termination signal does; `Cut::Program` stays the default.

After that change:
- `stopSendAll` and `StopProcessing` both end the run and cut with `Cut::Person`.
- `StopProcessing` must not cut again when the program is already ending, because `stopForExit` runs first with its own grace.

One awkward case: a stop can arrive while a job or an "unclear" mark is still being prepared, before any attempt exists. I'll remember the requested cut and apply it once the attempt begins. I'll track whether an attempt is running, and drop the remembered cut in `resumePolling` when nothing came into hand.

On the view, Start should follow `!active` and Stop should follow `active` alone, both set in `updateStopCommands`. The `stopOffered` hook should report only `active`. The exit prompt text changes to say the mail in hand is cut.

The test should check the enabled state of Start, Stop, "Alle Senden abbrechen" and Command9 at each step: before a run, during a run, during a run with the service active, and after Stop. Stopping mid-run should leave the panel reading 0 sent, 1 failed, 5 untried. Against a server that greets and then says nothing, "Beenden" should unload in under two seconds and leave all six mails in the failed folder.